The conventions module is supposed to be a pure translation layer: it turns dates and amounts into text and back, and encodes or decodes stored conventions. Today it also opens the store, looks up a meta key and writes the user's locale into the database. That ties the text rules to database access. The wanted outcome is conventions code that no longer depends on the store, with opening-time policy living alongside the rest of inventory opening.

Right now inventoryConventions lives in the conventions file. It reads the kConventionsKey meta from an InventoryStore, decodes it, and if that fails falls back to conventionsOfLocale. It then tries setMeta and swallows any std::exception, so a read-only or full database still works unrecorded. That forces the header to forward-declare InventoryStore and to export the key. It also forces the source to include the store header and exception. I'm moving the function and the key, with their comments, into inventory_opening.h, where the opening logic belongs. The conventions file keeps encodedConventions and decodedConventions as pure helpers. I prefer that to leaving a thin wrapper behind, because the point is for this module to stop knowing about the database. The store include stays only for Item and ItemFieldText, and I'll note that beside it.

Callers in the model and its tests need the new include. The header comment should point readers to the function's new home. The behaviour has to stay identical. A test should pin down four things: a stored valid value wins; an absent or invalid one takes the locale and records it; a store that refuses writes still returns the locale's conventions; and read failures still propagate.